When the USB device is unplugged during a file transfer, the file loader treats it like a device that is only slow to answer. A write then waits out the reply timeout for every remaining chunk. The loader should fail quickly with the real USB error when the device has left the bus, so callers learn what happened.

Right now `guarded` catches a `libusb::exception` from the rx listener. It logs the code and pauses, and that is all. The file loader only sees that no reply came. In `file_write` a missing reply counts the chunk as written, so after an unplug every remaining chunk costs a full `chunk_ms` wait. The CRC and file-op waits throw `not_responding`, which hides the real cause. I'll keep the last `LIBUSB_ERROR_NO_DEVICE` code in an atomic `device_gone`, set in `guarded`. It goes back to zero after any successful `usb_bulk.rx`, so a device that comes back clears the state. A public `throw_if_device_gone` rethrows it as a `libusb::exception`.

The file loader calls it only after a wait has already timed out. That way a stale flag never cuts short a reply that did arrive. I'm not making the listener abort the waits directly, because that would mean reaching into every wait primitive. Other error codes are left alone, since they may be transient.

A test should check three things. An unplug during a write makes the loader throw the libusb error after one chunk timeout, not after all of them. The flag clears after a good receive. The timeouts without an unplug still behave as before.